Several tests pin down behaviour we do not want to guarantee: resolving the roaming AppData folder through an item ID list, per-handle registry access rights, CList reuse, thread priority validation and the thread-creation failure hook. They should go, so the suites cover only what we support.

Today the shell test resolves CSIDL_APPDATA through SHGetFolderLocation and SHGetPathFromIDListA, frees the item ID list with SHGetMalloc, and expects exactly "C:\\users\\tester\\AppData\\Roaming" to exist as a directory. That fixes a hard-coded profile path and the whole item-ID-list round trip as contract. The sibling cases in the registry, CList and thread suites likewise fix details we probably do not mean to promise. I would rather drop these cases than loosen them. A weaker assertion would still tie us to the same surface.

OtherFoldersAreCreatedOnlyWhenAsked stays and still exercises SHGetFolderPathA, so folder lookup keeps some coverage. Nothing new needs pinning. I still need to check whether helpers such as PassGates, Gate, ReturnArgument or MxFailNextThreadCreations become unused, and whether any remaining test depends on what these removed cases set up.